The sidebar sources no longer match the project's formatter settings. Some lines are wrapped that would fit on one line at the current column limit, and at least one line runs past it. Every time someone touches these files and runs the formatter, unrelated reflow shows up next to the real edit, which makes reviews noisy. That is happening now, alongside the keyboard-navigation work on the topic list. I want the files brought in line with the formatter as it is configured today, with no change in behaviour.

In this file, `storedWidth` is written as a four-line body around a single return that clamps the stored number or `defaultWidth`. The `content` signature wraps `listShown` onto a second line. The `reserve` call in `content` breaks just before `c.groups.size()`. Meanwhile the heading append for `Entry::topics` is one long line, and it is probably past the configured limit. None of this matches what the formatter now produces, so the next real edit nearby would pick up this churn.

I want the formatter to do this work, not hand edits. The same settings also need to reflow the matching `content` declaration in the header, the `Sidebar::content` call in `SidebarModel::rebuild`, several calls in the topic list view, and test literals, so that the tree is consistent in one pass. If I only fixed the lines I happened to be touching, the remaining files would still be reflowed on their next edit. I keep the token sequence identical. The `clampWidth` call, the `value_or(defaultWidth)` fallback, the `+ 5` in the reserve count, and the `pinnedShown || !s.deadLetters.isEmpty() ? 10 : 0` spacing all stay as they are. Only whitespace and line breaks move. The header declaration has to be reflowed in the same way so the two still read alike.

Behaviour should stay the same, so the existing sidebar tests are the check. Section order, heading spacing and the reserved capacity must come out unchanged. The real guard against drift would be a format check run before merging, but whether the project has one still needs a look. The functional changes that travel with this, like row flags for headings and facts and the list taking focus at start, belong to other files.